When a clip is decoded and the caller asks for an error message, the message should be filled in only when decoding actually failed or produced no samples between the requested start and end. Today that decision rests on whether the returned clip reports itself empty. That can disagree with what the decoder actually collected, so a caller may get a stray error or miss one. The error report should follow the decode outcome itself: a failed decode, or a successful one that yielded no samples.

The decode routine tries a series of seeks in its loop and records in decodedOk whether one of them decoded through. If decodedOk is set, it reads m_collector.collected(), takes the samples into clip.samples, sets an m_error message of "nothing to decode between … s and … s" when the count is zero, and stores the collector's rate in clip.sampleRate. Afterwards it fills *error whenever clip.isEmpty() holds. The flag computed inside the success branch, nothing, is exactly the condition I care about, but it is local to that branch. The final check instead asks the clip, and clip.isEmpty() is defined elsewhere. It probably looks at more than the sample count, the sample rate perhaps, so it need not match "the decoder collected nothing".

I will hoist nothing out of the branch and start it as true. A failed decode, where decodedOk stays false, then still counts as "nothing" and reports an error, using m_error if one was set and "cannot decode" otherwise. A successful decode reports an error exactly when the collector gathered zero samples, which is also when the "nothing to decode" message is set. This keeps the outcome and its message tied to one fact, rather than adding a second emptiness test to the clip. While here I will only rewrap two long calls, swr_alloc_set_opts2 and m_collector.expect, without changing their arguments.

A test should cover three cases. A range that decodes samples must leave *error untouched. A range past the audio must yield the "nothing to decode between" message. An unreadable file must yield a non-empty error. It is also worth checking that callers passing a null error pointer still work, and that anything relying on clip.isEmpty() for its own decisions probably needs a look, to confirm it agrees with the new criterion.